When the used-video folder sits inside the video material folder and "read subfolders" is on, a video that has been published and moved into the used folder is picked up again as material on the next pass. It gets published over and over. A moved video should never be material again, however the used folder is written: with a trailing slash, through "..", as a relative path, or through a symlink. Also, if the material folder itself lies inside the used folder, it should report no videos instead of republishing what is there.

Right now `pick` calls `listFiles(folder, "*.mp4", subfolders, limit)`. With subfolders on, it walks everything under the material folder, and that includes a used-video folder nested there. In sequential mode the limit is 1, so the first file listed wins. After a.mp4 is moved into "m/used", it can come back on the next turn. `usedVideoFolder()` resolves the setting text: empty becomes `programDirectory_ / "已使用视频"`, and a relative path is joined to the program directory. But it also creates the directory as a side effect, and nothing in listing uses it.

My fix is to hand the resolved used folder to `listFiles` as a path to exclude. I'm splitting the resolution into a private `usedFolderPath()` that only names the folder and doesn't create it. `usedVideoFolder()` then calls it and creates the directory. Selecting a video should not make folders on disk. I'm excluding in the listing, not filtering the results afterwards, because with the limit of 1 in sequential mode a post-filter could drop the only file listed and wrongly report "没有视频". The exclusion has to compare real locations, not text. So `listFiles` probably needs to canonicalize both sides (weakly, since the used folder may not exist yet). It should skip any file whose resolved location lies under the used folder, and it should list nothing when the material folder itself is under it. That part of `listFiles` still needs a look and likely some work.

Edge cases are the different spellings: "<m>/used", a trailing "/", "<m>/sub/../used", a relative "../m/used" resolved against the program directory, and a symlinked folder pointing at used. There is also a file symlink in the material folder that dangles until a.mp4 is moved, and after that it is a second path to a used video. Comparing by resolved target covers that too.

The tests cover both directions. For each spelling, sequential order with move enabled should publish exactly a.mp4 then b.mp4 and then find nothing, leaving exactly those two files in used. A material folder inside used, given directly or with a trailing "/..", should yield an empty selection and the status "没有视频".